Several sources, including the configuration dialog, do not match the project's clang-format settings. Lines are wrapped at a narrower width than the configured column limit, and some trailing comments are spaced differently. Running the formatter over these files therefore rewrites lines that nobody meant to touch, which clutters reviews and makes any formatting check fail. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In TDialogConfig the code is correct, but its line breaks follow a narrower width than the formatter now uses. Three places show it. The kindNames array of radio-button object names is split over two lines. The ST_Example->setText call in FormExampleText breaks inside QString::fromStdString, around the ComposeFileName call. The range-for loops in RB_OpenNormalClick and RB_OpenListClick break the brace list of static_cast<QWidget*> pointers to L_SavePath, E_SavePath and B_SavePath halfway through. With the wider limit, clang-format joins the array onto one line. It moves the break in setText to just after the opening parenthesis, and it places the whole initializer list on its own continuation line after "for (QWidget* w :".

I will let the formatter make these edits rather than rewrap the lines by hand. Hand wrapping would drift from the tool again. Scattering clang-format off markers would hide the problem instead of fixing it. The same pass has to run on the other affected sources so the project stays consistent. That covers the ConfigOpener constructor and its Finish call, the setHeaderLabels call in TFileListPanel, and the trailing-comment spacing in the TFormDialogSetKeyConfig header. One thing to watch is the Cyrillic literals, such as the kindTexts entries and the tree header labels. They are UTF-8, and the formatter counts their width in its own way. I will accept whatever it produces rather than argue about it by eye.

Only whitespace and line breaks move, so there is nothing behavioural for a test to pin down. The checks are that the project still builds and that running clang-format over these files leaves them unchanged. A quick look at the dialog should also confirm that the example file name still updates and that the save-path widgets are still disabled for normal opening and enabled for list opening.